The whole-book check builds every part of the book one after another on a single thread. On a large book this takes far longer than it needs to, because the machine's other cores sit idle. The check should make the parts side by side on all cores, so a large book finishes much sooner. The report must not change: problems stay in the contents' order, the slowest parts and the part count are still given, and a stop still ends the check promptly, even while parts are still being built.

Today `Run` walks `Entries` in a loop. For each entry it checks the stop token, reports progress, times `CheckPart`, and records the time. `CheckPart` calls `BuildBookPart` with the check's own stop token. It then reports a failed run, the run log, and the refs that `CheckPage` collects by parsing the page's HTML. All of this happens on one thread, so the transformations, which are the costly part, run in series even though they only read the kept parse of the book.

The first thing blocking parallel runs is `BuildBookPart`. It takes a non-const `TBookInfo&` because `BookPartStylesheet` pushes `DivID` onto `book.TemplateParams` and pops it afterwards. Two threads doing that to one book would collide. That function therefore has to build its own copy of the variables and take the book by const reference, and `PrepareBookPartKeys` should get the same const signature. Once that is done, the building of parts can run concurrently over the one book.

My plan is to split the work in two. The worker side, `RunPart`, is const. It builds the page, catches exceptions into a failure page, parses the HTML, collects refs and times itself. It touches nothing in the report. The reporting side stays on the calling thread and feeds each finished run through `CheckFailedRun`, `CheckRunLog`, `CheckInternalLink` and `CheckReference`, in the contents' order. That keeps problem order and the "same in other parts" folding deterministic. The simpler option, locking `Report` from the workers, would mix up the order. The runs go in batches of 32. That limits how many built pages are held in memory at once and gives a natural point to report progress and check the stop. Within a batch an atomic index hands out work to `hardware_concurrency()` threads, with at least one.

Stopping needs care. As I understand it, a stop token halts one run at a time, so sharing the check's token across workers would not reach them all. Each worker therefore gets its own token. The calling thread waits on a condition variable with a 20 ms poll, and when the check's token trips it trips every worker's token. A run that never started leaves an empty `PartId`, and the reporting loop treats that, or a stopped page, as the check being stopped. Parts reported before that point still count. One edge case: progress is now reported per batch rather than per part. Another: `KeptInputUsed` still clears `OneParse` on the reporting side.

Across many parts the same file references come up again and again, and each `CheckReference` resolves a canonical path and hits the disk. Now that parts are fast, that repetition matters. I'll cache a verdict per resolved reference in `FileVerdicts`, holding the canonical path, whether it is inside the allowed folders, and whether it exists. The line lookup in book.xml is still done only for a fault. The cache is touched only on the reporting thread, so it needs no lock.

The test should build a book whose parts run for ever, through nested `for-each` over every node, with 40 entries, which is more than one batch. It trips the stop from another thread about 100 ms after the first progress call, then expects the report to say stopped with a part count of 0. That proves the stop reaches runs that are already under way and does not wait for them to finish.